When the host asks for a blur with a pass count that is negative or wider than 32 bits, the frame freezes or runs the wrong number of passes. A negative count turns into billions of passes, and a too-wide one wraps around to some other number. Such a request should be refused and reported, and the frame should come out exactly as it would with no blur.

Right now IRenderImpl::Blur takes the pass count as a host word, a std::intptr_t, and hands it to PostEffects::Instance().Blur through a plain std::uint32_t cast. The only checks are that the frame has begun and that the kernel is not negative. The cast is the cause of the bug. A value of -1 turns into the largest unsigned 32-bit number, so the loop runs billions of passes and the frame stalls. A value one past 32 bits loses its high bits, so (1<<32)+4 quietly runs four passes. Clamping would also give a count the host never asked for, so I reject the value instead. If passes is below zero or above UINT32_MAX, I report it through ReportError and return before any post effect is touched. That needs the cstdint and Core/ErrorReport.h includes. Zero keeps going through as it does today.

For the test, I draw a frame with a cube and blur kernel 3, and compare its pixels against a frame with no blur call at all. I do this for (1<<32)+4, -1, -2 and INTPTR_MIN. I also check that PostEffects reports zero blur pairs from GetLastBlurPairs, so a blur that happens to leave the pixels unchanged cannot pass. I still need to confirm that this accessor exists on PostEffects and resets between frames.